Reading an FDF file that is cut short or built to be hostile should never read past the end of the data or bring the process down. Today a file with absurdly deep nesting of arrays or dictionaries can exhaust the stack while being parsed. Instead, such input should be refused with the usual error. Every truncated prefix of a valid file should either parse or fail cleanly with the "invalid call" error number. A chain of object references that loops back on itself should simply yield no fields.

The object parser's `objeto()` recurses for each nested container with no limit. So a stream like `/Fields` followed by a hundred thousand `[` recurses until the stack runs out. I'll add a depth counter member, `profundidad_`, to the parser. It is incremented on entry, and the parser throws its existing `Fallo` once the depth exceeds 256, which is far deeper than any real form needs. A small RAII guard, set up after the depth check, decrements the counter on every later exit path, including exceptions. I prefer this to rewriting the parser iteratively because it stays local and the existing `Fallo` path presumably already maps to `ErrorQVR`.

The test builds a full document with `ponerCampo` and `ponerArchivo`, then feeds every prefix from length zero upward to `desdeBytes`. Each prefix must either succeed or throw `ErrorQVR` with `NumError::LlamadaNoValida`. The test also checks that the deep bracket input throws. Finally it checks that objects 2 and 3 referencing each other give an empty `campos()`. That relies on `resolver` already stopping on cycles, which I still need to confirm rather than assume.